In the node envelope (the Env kind, keyed on one privileged component such as dz), a NaN from the first listed source currently wins both max and min. No later number compares past it, so every real result after it is hidden. NaN should instead lose to any number, so a NaN first candidate no longer masks the later sources. Only when every source at a node is NaN should the first candidate remain, with its NaN still visible. Ties keep going to the earlier source, as now.

Today eval_node_envelope takes the first source at a node as its max and min candidate. Each later source replaces the candidate only when it compares strictly greater or strictly less on the privileged component. Every comparison with NaN is false. So a NaN first candidate sticks for both extremes, and a NaN arriving later is skipped. The current test encodes exactly this: in node 2, with nan_dz, c, d, the entry keeps side[0] == 3 and a NaN dz. I think that is wrong for users. One bad load case at the front of a combination blanks out the real extremes at that node.

The fix goes in the candidate-replacement rule, probably in a shared helper used by both sides. A numeric value should also replace a candidate whose privileged value is NaN. A NaN value should never replace anything. I want this instead of, say, filtering NaN sources out before the pass. Filtering would leave nothing when every source is NaN, and that case still has to yield the first candidate so the NaN stays visible downstream. Ties must keep strict comparison so the earlier source still wins. I'll also check whether other envelope kinds or a comb path share the same compare and need the same treatment.

The test should pin three cases. First, a tie: a, b, a gives a on both sides. Second, the first candidate is NaN and numbers come later: nan_dz, c, d gives max c and min d. Third, every candidate is NaN: nan_dz three times keeps the first one, checked through component 0 equal to 3 and a NaN privileged component on min. The test name should say NaN loses to numbers rather than never replacing a candidate.